A table that cannot be written (on a CD, on a read-only share, a read-only file, or one locked by another program) should still open and be shown. Every write attempt should then be refused up front with one clear message. That covers adding a record, deleting a record and editing a cell with F2. The refusal must come before the user types anything and before the file is touched. While such a table is open, the status should say it is read-only instead of "OK".

Right now BeginCellEdit checks only three things before it hands out an editor: the busy flag, that the column maps to a field, and that the field is a memo or its layout takes typed text. The user can start typing into a table that cannot store the change, and the failure only shows up when the edit ends. AppendRecord opens the table and goes straight to BeginWrite, and DeleteRecord opens it with no check of whether it can be written. I want one check, made as soon as the table is open for the command, that looks at Table->ReadOnly as the last open left it.

For the commands I'll add RefuseWrite. It closes the table the command opened, tells the user kReadOnlyRefused and returns true. In AppendRecord it goes after OpenTable. In DeleteRecord it goes after OpenTableForRecordWrite, so the table is closed again before anything else runs. BeginCellEdit works differently: it tells the user and returns with no editor, and closes nothing. Pack probably needs the same guard, which I still have to check. SetStatus should show kStatusReadOnly in place of kStatusOk while the table is read-only. The test should hold a shared lock on the file and then try add, delete, pack and F2. Each attempt should give exactly one message box, leave the row count and the file bytes unchanged, and the status should read the read-only word. After the lock is released, a reload should make the table writable again.